On GTK the range-control settings page does not fit a 1280-pixel-wide screen. Its range table is about 1,250 pixels wide, and the page's side margins push the editor past the screen edge. The page also sizes itself to the whole screen height while it is being built, not to the room the editor actually gives it. I want the page to fit the editor's width and height on such screens. It should look and behave exactly as the sibling config pages do for heading fonts, choice controls and invalid-entry colouring, so that all the pages are styled from one place.

Right now the ConfigRangePanel constructor does a lot of its own styling. The heading gets a Swiss font from ConfigLook and then FitLabelToFont. Each wxChoice is built in a local lambda that sets the selection and the info background colour. The control-type choice spells out its three items, "固定", "データ収集部から取得" and "パソコンから設定", inline. CheckVref sets the entry's background to the entry colour or to red by hand and then refreshes it. ConfigSwitchElement repeats the same control-type items and the same choice setup, and ConfigRangeControlPanel repeats the heading-font pair. So the look is copied around, and any fix to it has to be made in several places.

The fit problem has two causes. The first is width. The bordered box holding the table is added with wxALL and kMargin, which puts a margin on both sides. With GTK's larger controls the table alone is about 1,250 pixels, and on a 1280-pixel screen the editor has no more room to give. I keep the top and bottom margins and drop the side ones, and I leave a comment so nobody puts them back. The second is height. The constructor calls FitScreenHeight(RowScroller::ScreenHeight()), which sizes the row scroller against the screen, not against the page area the editor really has. I take that call out of the constructor. I replace the method with FitHeight(int height), which hands the height to scroller->FitPageHeight and then calls Fit(). The editor that owns the page has to call FitHeight with its available height once it knows it. I still need to find that caller and the header declaration, and update both, or the page will simply never shrink its scroller. I should also check that FitPageHeight exists on RowScroller with the semantics I expect.

For the styling, I move this file onto EditorLook, the same as the other config pages. Text comes from EditorLook, and the heading goes through SetHeadingFont with EditorLook::SwissFont. That one call should cover what the SetFont plus FitLabelToFont pair did, so the LabelFont include goes away. The choice lambda now delegates to ConfigChoice::Create, and the control-type items come from ConfigChoice::ControlTypeItems. That way this page and the switch element cannot drift apart in wording or order. I keep the lambda itself, not inlining Create at each call site, because it still pins the parent to box and the colour to info.

For Vref, EditorLook::ShowValidity takes the entry, the validity and the normal back colour. I keep the order that matters: Vref is assigned only when parsing succeeds, and UpdateRangeLabels still runs only when valid. The return value is unchanged. Any refresh that the old code did explicitly is something ShowValidity probably needs to do itself. That is worth confirming, or a wrong entry may not turn red until it is next repainted.

There are edge cases. If FitHeight is never called, the page keeps its natural height from FitAllRows. That is acceptable but may overflow short screens, which is why the caller matters. If the height is too small for even one row, the behaviour depends on FitPageHeight, and I should check that it clamps rather than collapsing the scroller. Losing the side margins makes the sunken border touch the page edge. That is a visual cost I accept for the fit.

A test should check a few things. CheckVref should reject an unparsable string and leave range->Vref unchanged. It should accept a valid value and store it. The entry colour should follow validity, red when invalid and the live entry colour when valid. The control-type choice should list the same three items, in the same order, as the switch element's choice, with kInitialControlType selected.